The orvex command-line tool has no say over how much of a DXF or IGES file it reads. A file with entities such as light-weight polylines converts or reports as if those parts were not there, and `info` gives no sign that anything was left behind. By default the tool should read everything the library can import. It should offer a way to ask for the plain basic reading instead, on `info`, `convert` and `render`, with that option listed in each command's help. `info` should also say which import it used, what it read, and what it skipped, counted per entity kind.

Today `load_drawing` takes a control, a file and a format. It sets the CAD type and loads, and never touches the control's import mode. So every command reads with whatever mode the control starts in. The `describe` function in `info` prints counts, layers, extents, units and arc views, but nothing about what the reader took or dropped. A user has no way to see that a closed LWPOLYLINE simply vanished. The library now has a `TImportMode` with `imBasic` and `imFull`, set through `SetImportMode`. After a load, `LastLoadReport().Kinds` gives read and skipped counts per entity kind. The tool should use both.

I'll add one option, `--import`, parsed by a shared `import_mode` helper. An empty value or "full" gives `imFull`. "basic" gives `imBasic`. Anything else is a ToolError worded "invalid --import '…' (use basic or full)". Full is the default, since someone converting a file wants all of it. I'm not adding per-entity switches or a boolean flag. Two named modes match the library's enum and leave room to grow. The mode is passed into `load_drawing`, which calls `SetImportMode`. I'm not making each command touch the control itself, so every reader path stays the same. `convert` and `info` each resolve the mode before reading anything. In `info`, that keeps the rule that every argument is checked first. `render` also accepts `--import`, which its help has to show. That command still needs a look to see that it passes the mode the same way.

`info` gets three more lines. "import:" says full or basic. "read:" and "skipped:" list each kind with a non-zero count, as kind, a space, then the number, joined by ", ". An empty list prints "nothing". For an OVX file, the sample test expects "import: full" and "skipped: nothing". It also expects the read list to contain "LINE n", where n matches the sample's line count. That depends on the report listing kinds for OVX loads too, which I should confirm.

The tests need a file that tells the two modes apart. I'll write a tiny DXF with a closed three-vertex LWPOLYLINE beside one LINE. Full import should give 4 lines, with "LWPOLYLINE 1" among what was read. Basic import should give 1 line, with "import: basic". `convert` has to behave the same way. Converting to OVX and running `info` on the result should give 4 lines by default and 1 with `--import=basic`. That also checks that the `=` form of the option parses.

The round-trip test needs more care. DXF written by the library carries its own colour table. Reading it back in basic mode reads that exchange subset, so colours must match. Full mode reads DXF colour numbers as the AutoCAD palette, so over DXF with full import only geometry, layers and types can be compared. IGES with full import keeps colours. So the test runs three legs: DXF with basic, DXF with full and no colour check, and IGES with full. Each leg is named in the trace so a failure shows which one broke. Element counts and types must still match on every leg.

What else changes: the help texts for info, convert and render list `--import`, and the help test checks for it. The failures table gets "invalid --import 'everything'". In the designer plugin tests, the control's `ImportMode` property has to be editable through the meta-object, and the `TImportMode` enumeration needs its two keys registered with the right names.